The rule that the agent's own files (the store's lock file, the kept count of lost events and its reserve) must be a regular file with a single name, never reached through a link, is enforced unevenly. Acquiring the lock checks it, but reading the holder's id does not check the file's kind or its link count, and probing the lock does not check the link count. The reserve and count files are opened with no such check at all. Callers cannot tell "something else stands at this path" apart from an ordinary system failure. There is a further problem: on a full disk, taking the lock fails outright because the process id cannot be written, even though the lock itself was obtained. I want one consistent check on every path, refusals that callers can tell apart, and a lock that still works when the id cannot be recorded.

On Windows, `ExclusiveFileLock::try_acquire` opens the lock path with `CreateFileW`, using `OPEN_ALWAYS`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link is never followed and a folder still opens. A local `check_lock_file` then insists on a regular file with exactly one link, and it throws a plain `Error` if not. `read_lock_file` opens with `OPEN_EXISTING` and the reparse flag but checks neither kind nor link count. `probe_lock` checks that it has a regular file but not how many names it has. It maps file-not-found and path-not-found to `LockProbe::NoFile` and throws the system text for everything else. So there are three different sets of rules for the same file. The POSIX side and the reserve and count files in the file writer need the same rule, and I don't want to keep a fourth copy of it there.

I'll put the open-and-check in one Windows helper, `win::open_single_name`. It takes the access, sharing, disposition and optional security attributes. It returns nothing when nothing stands at the path and throws a distinct `FileRefusedError` (a subclass of `Error`) naming what does stand there. A POSIX counterpart gets the same shape, and `OsFile::open_write_existing` gives way to `OsFile::open_single_name` with a Read or WriteExisting use. The reserve and count files and the lock then share one definition. Because the refusal is its own type, `lock_event_store` can report a foreign object at the lock path as `StoreRefusedError` while letting an ordinary failure, such as a full disk, stay a `tw::Error`. That is why I'm not just copying `check_lock_file` into each caller: the callers need to tell the two cases apart. With the check gone from this file, the `<charconv>` include and the `std::to_string` message also go.

In `try_acquire` I dereference the helper's result directly. With `OPEN_ALWAYS` a missing file is created, so "nothing stands there" should not come back. The owner-only security attributes are passed through for the creation case. Refusals propagate as `FileRefusedError`, which the header now documents.

The full-disk case is the behaviour change. At the moment, if rewinding, truncating or `set_note` fails, `fail_last_error` throws and the lock we actually hold is dropped with the handle. Instead, I'll attempt the note only when the rewind and truncate succeed, and I'll swallow an `Error` from `set_note`. The lock is still returned, and the next note writes the id. Truncating is what leaves the file empty; shrinking probably does not need free space, so the note is the step likely to fail. The header comment has to say that the file may be left empty until `set_note` succeeds.

For `read_lock_file`, a refused file is simply unreadable, so I'll catch `Error` from the helper and return nothing, the same as a missing file. The caller only wants a holder's id for a message, and an id read through a hard link would be misleading anyway. `probe_lock` keeps `NoFile` for the empty result and now lets the refusal propagate, which newly covers a second name. One difference to note: `read_lock_file` used to open without backup semantics, so a folder failed to open. Whether the helper opens folders in order to name them is up to the helper, and either way the result here is nothing.

Tests should pin several things down. `try_acquire`, `probe_lock` and `OsFile::open_single_name` on a hard-linked file, a folder and a link should throw `FileRefusedError`, with a message saying which. `read_lock_file` should return nothing in those cases. A missing path should give `NoFile` and an empty optional. A fresh acquire should still leave the process id in the file. The full-disk path is hard to reach for real, but if `set_note` can be made to fail, I'll check that the lock is still returned and held.